When Little Navmap records a flight, the logbook view here does not update. The flight goes into the database's write-ahead log beside the logbook file, and the logbook file itself does not change. New flights should appear as soon as Little Navmap writes them, without waiting for a checkpoint or a restart.

Right now `LogbookWatcher::WatchAgain` re-adds only `m_path` to `m_watcher`, and only when the watch has dropped and the file still exists. That covers a logbook replaced by a rename. In WAL mode, though, SQLite appends each new flight to the `-wal` file next to the database, so the watched file can stay untouched for a long time. Nothing fires. I mean to watch the write-ahead log as well. I run the same check over both paths: add each one only if it isn't already watched and it exists on disk. A `-wal` can come and go as connections open and close, so it may be missing on one pass and present on a later one.

A new `WriteAheadLog` helper gives one definition of the `-wal` name. It can serve both this watcher and `ReadFileStamp`, which should fold the log's size and write time into `FileStamp`. That way a changed log counts as a changed logbook when stamps are compared, and a missing log just leaves those fields at zero. Tests should pin down three things:
- a write to the `-wal` alone triggers a change;
- a `-wal` that appears after watching starts gets picked up on the next `WatchAgain`;
- the stamps differ when only the `-wal` changes.